The wheel command's source has two error and summary output statements wrapped across lines in a way the project's formatter, at its current line-length limit, would not choose. Reformat them to match what the formatter produces, so formatting checks pass and diffs stay clean.

RunWheelCommand writes two messages to context.err. One reports that an item of a list wheels exactly wheelSize numbers. The other prints the item text followed by a ticket count. Both are broken across two lines at a narrower width than the formatter now allows. Other sources in the project are being reflowed to the same wider limit: one-line accessors, long stream chains, and reordered includes. This file should match them, so that a formatting check run over the tree comes up clean.

The output stays the same. Every streamed piece keeps its order and text, including " numbers\n" and " tickets\n". The return codes kExitBadInput and kExitSuccess do not change either. I am letting the formatter's layout decide where the lines break rather than wrapping them by hand, so they stay stable on later runs. No test needs to change. The existing output checks for the wheel command should pass unchanged, and a format check should report no differences for this file.